Opening a JPEG region currently starts threads of its own. A streamed region gets a decoding thread for each opened image, and a turned picture may get a second decoder that reads the same file again. The pair also needs a process-wide count of writes in progress to decide whether a core is idle. All of this adds work, threads and coordination code for a modest gain. I want regions decoded only on libvips' own workers, or on the caller's thread when decoded into memory. The pixels, the truncation failures and the damaged-file warnings (each raised once, returned with the save) must stay the same.

Today a streamed region hands its decoder to `RowFeeder`. Its constructor starts a thread that decodes rows ahead into a ring of about 2 MB, clamped to between 32 and 1024 rows. libvips' workers then wait on a condition variable and copy rows out in chunks, using `kept_`, `decoded_`, `wanted_` and `waiting_` to decide when slots can be reused. For in-memory access, `InMemoryTwoThreads` opens a second `RegionDecoder` in quiet mode for the lower 25% of rows, on a `std::jthread`, when the region is at least `2 * kMargin` tall and the file is not multi-scan. The caller picks that mode through `WriteInProgress::CoreToSpare()`, which compares a global atomic count against `hardware_concurrency`. Warnings from both threads are forwarded through `WarningRelay`.

This costs more than it gives. Every open streamed region carries a thread. The second decoder entropy-decodes the upper rows again, which the comment puts at half again the work. Skipping rows needs a `quietSkip` path so the same warnings are not raised twice, and `multiScan_` exists only to serve the split, `Bands()` only the split and the ring. The ring has its own correctness hazards: copies made outside the lock, rows skipped past the ring, and a reader coming back for the last row. That is why a test exists just to make the ring wrap.

I will go back to one decoder per region. In memory, `DecodeIntoMemory` just calls `ReadNextRow` for every row and throws the decoder's failure sentence. When streamed, a small `StreamedRegion` holds the decoder and a mutex, and `GenerateRows` takes the lock and reads the rows of the requested rectangle straight into the output region. I could keep the thread and only shrink the ring, but the image is already wrapped in `sequential` with a tile height of 16. libvips therefore hands strips to its workers in order, so a mutex is enough, much as libvips serialises access to its own decoder.

The row logic moves into `RegionDecoder::ReadRow(y, out, left, width)`. Rows before `y` are decoded and dropped. The last row decoded can be asked for again, because it is still in `line_`. Anything earlier fails with the same out-of-order sentence the ring used. Once a failure is recorded it returns false immediately, because libjpeg's state is undefined after its error longjmp. `ReadNextRow` becomes the whole-width case of `ReadRow`. Copying at `rect.left` keeps partial-width requests correct. `ErrorManager::quiet` stays, since reading a header only for its grid still needs it, so only its comment changes.

Elsewhere, the header drops `InMemoryTwoThreads` and its description. The caller loses `WriteInProgress`, its use in `WriteWorkingImage`, and the `<atomic>` and `<thread>` includes, and chooses only between `Streamed` and `InMemory`. This file no longer includes the warnings header, so nothing here enters a warning scope on another thread. A streamed region's rows now raise their warnings on libvips' worker threads. I still need to check how the save's warning scope picks up warnings from those threads, so that they come back once and not on standard error.

For tests, the ring-wrap case goes, because there is no ring left to exercise. The existing checks still need to pass. Every corner's region must equal the whole decode cut to the same rectangle, including a progressive file whose scans end early. A truncated file must fail when its pixels are read. The warnings test should now say that the streamed decoder's warnings come from libvips' workers, and should still require each warning to appear once, with the save, and not on standard error.